The Detail tab's "Clear Code:" list gets its sources by opening and rereading the source query each time the Clear Source panel is shown. The list should instead follow the register's pick lists, so it keeps current with them and offers the same sources everywhere.

Today DetailTab::ClearSourceClick toggles the panel. When the panel opens, it calls a local helper, RegisterSources, which closes and reopens data.SourceQuery and gathers the non-empty first-field values. That duplicates what the register view's pick-list refresh already computes, and it hits the query on every open. The window is already a RegisterViewObserver, so I'll have it override PickListsChanged and hand lists.sources to the Detail tab. I'll drop the query helper and make the toggle a plain Toggle().

The catch is timing. The pick lists can change before the page and ClearSourcePanel exist. So DetailTab keeps the latest sources in a member, applies them when Page() builds the panel, and forwards them directly only if m_clearSource already exists. The header gains string and vector includes for this. For tests, the Detail tab test now sets the sources explicitly before opening the panel. The main window test checks that CMB8 has at least one item after the window is built.